The plug-in is changing its rule for region sizes, and this fuzz harness still expects the old one. Today the harness requires sizes to be finite, non-negative and to add up to at most 2147483647. It never generates negative sizes or sizes near 2^31. Its messages for too many scale values or labels also differ from the new wording. The harness should expect exactly the plug-in's new checks and messages. It should feed it negative and very large sizes, and compare the labels against a literal reference that cannot overflow, so the wider size handling is really exercised.

The harness works through `expected_error` in the plug-in's own order, checking counts, scale and label limits, sizes, then pairs. For sizes it currently rejects anything that is not finite or is negative. It also sums the truncated values and rejects a total above INT32_MAX. The plug-in now accepts any size whose truncation is an integer from INT32_MIN to INT32_MAX. Negatives are allowed and there is no limit on the total, because set sizes are kept in 64 bits when sets are joined. If the harness keeps the old rule, every negative or large input becomes a false mismatch.

I'll replace the size loop with one that truncates each value and tests whether it lies in the int32 range. I'll write the test as a negated conjunction, so NaN and both infinities fail it with no separate finiteness test. The running total goes away. The message has to be character for character the plug-in's: "sizes must truncate to integers from -2147483648 to 2147483647". The scales and labels limits keep their conditions, but their texts become "fewer than 2^31 elements" to match the plug-in's new wording.

The generator needs inputs that reach the new ground. In generated mode I'll add a shift, zero most of the time, otherwise up to 300, subtracted from every size. That pushes some sizes below zero around the small-set limit that `join_small_sets(300)` uses. In the byte-driven mode I'll widen the choice of size kind to two more options. One gives negative and fractional values from about −400 to 100, which also exercises truncation. The other gives values just under 2147483647, so two or more joined sets pass the 32-bit range. The existing arbitrary-value kind stays for bad inputs.

The literal reference then has to be exact where the plug-in is. When a union can exceed 32 bits, a reference with 32-bit set sizes would overflow. I could always call the 64-bit version. Instead, I'll sum the absolute truncated sizes over the R regions. If that sum is at most INT32_MAX, no partial sum of any union can leave the 32-bit range, and the default reference is exact. Only beyond that do I call `literal_zonefuse::labels<long long>`. This keeps the usual 32-bit reference in play for ordinary inputs, and reaches for 64-bit only where it is needed. Summing absolute values is deliberate. A plain sum could cancel negatives against huge positives and hide an overflowing intermediate.

Edge cases to keep in mind: a size such as −0.7 truncates to zero and is valid. A size of exactly 2147483647.9 truncates to INT32_MAX and is valid. A size of −2147483648.5 truncates to INT32_MIN and is also valid. Negative sizes change which sets count as small, so the sweep's behaviour there has to match the reference. The top-of-file comment should say that labels equal the literal merging's with 64-bit sizes where needed. The generator comment should mention the shifted and near-2^31 sizes.

What this should pin down: every rejected input produces exactly the new message, in the same order relative to the other checks. Every accepted input with negative or huge sizes yields labels equal, element for element, to the literal reference's. The core tests already cover a universe whose joined size passes INT32_MAX. The fuzzer's part is to reach that path through the host with random graphs and scale values.